The run command shared by the presenter and the measurement worker is a plain int. The run states are int constants in a namespace. Nothing stops an unrelated integer from being stored as a command or compared with a state. Nothing stops a command from being passed where a count is expected. The switches over states cannot be checked by the compiler either. We want the run command and worker state to be a distinct type throughout the presenter, the worker, the reports interface and the tests. Behaviour must stay exactly as it is, including how unknown codes and the status texts are handled.

Today the presenter keeps runCommand_ as an atomic int. It writes values like run::kMeasure, run::kResistanceOnly and run::kRedraw into it. It compares the worker's int state against run::kSampling and calls run::isFinal to decide on the end-of-run hand-over. The worker does the same: it switches over data_.state using run::k* constants, and peekRunCommand hands back std::optional<int>. Because everything is int, the compiler cannot tell a command from any other number. That is the whole problem.

I'll turn the codes into a scoped enum, RunCommand, and switch every holder over to it. That covers runCommand_, WorkerData::state and previousState, commandSeen_, the peek result and the test harness helpers. A scoped enum is the right fit over a plain enum or a typedef, because it refuses implicit int conversion. The header moves from RunCodes.h to RunStatusText.h, and isFinal is now called unqualified, as fixedStatusText already was. They presumably take RunCommand and live next to the enum in namespace zm, which I still need to check. In SyncStateChanged, the local before becomes RunCommand. That keeps compare_exchange_strong on the atomic well typed, and the logic that a request written during the report is not overwritten stays the same.

Some edge cases need care. Tests deliberately use codes outside the named set: RunCommand{42} as a neutral starting state, and RunCommand{9999} as the timeout value in waitForEnd. An enum with a fixed underlying type accepts those through brace initialisation, so the worker's default branch still only sleeps for unknown codes. Gtest's stream output for `<< c.command` no longer gives a number, so the test message goes through a runCode helper that returns the integer. I still need to check that it exists alongside the enum.

The tests should pin down that every state in the status-text table maps to the same text as before. They should also check that SyncReadCommand still stores the prior state in previousState, and that a redraw request set through selectChannel still ends in a final state. The harness must still receive a final state for measure, and for auxiliary-on and auxiliary-off requests.